Charge-state counts are wrong or incomplete when species share ranges. A range such as 26.94–27.02 Da holds 54Fe2+ and 27Al+ together, but each range's ions go to one species only. Ranges named for molecules or unknown names are dropped. The mass tolerance that decides a range's charge cannot be set. I want to set that tolerance as "0.05" (Da), "0.3%" (of m/q), "0.05,0.3%" or "0", with clear refusals for bad or too-large values. I want counts split among the species that may share each range, molecule ranges counted under their own names, and a warning when a state's ranges cover only a small share of its isotopes.

Today `count_charge_states` builds a `counting_pass` and runs a parallel pass over every chunk, placing each ion into a slot of the chosen element's ranges. `select_ranges` calls `apt::assign_charges(file)` with no options, so the tolerance used to match an isotope to a range is fixed. Ranges that are assigned but not ours are skipped. Molecular and unknown-element ranges only add a message, so their ions vanish from the result. Nothing accounts for a range that could hold two species, such as 54Fe2+ and 27Al+, or W7+ and W8+ in 22.5–26.6 Da. Each range's ions go entirely to one assignment.

I want one count of every range to feed three things: the element's states, the named ranges and a decomposition. So I call `count_every_range` once and copy its per-range counts and windows into a single tally at the positions in `selection.used`, with `passed` set to its ion total. `finish` then runs as before. This replaces the per-ion `place` loop. Recounting per element or per species would read the data several times for the same numbers. Whether `count_every_range` honours the thread options the old loop used still needs a look, since the tests still run with 1 and 3 threads. On top of those counts, `named_counts` groups named ranges by name in file order and floors net at zero. `add_decomposition` builds a range design and writes each species' amount, sigma and `inseparable_from` into the matching line. A species with no range of its own, like Al+, gets a new `charge_count` inserted in order of atomic number and charge. Species of other elements are skipped when one element was chosen.

The decomposition can get large, so `design_size_bound` estimates ranges times species first. For species it counts each range whose assignment names no element or that is not a single atom, plus every element named in the file at up to `apt::highest_charge` charges. Above `decomposition_budget` I leave a message and skip the decomposition instead of failing the count.

The tolerance goes in through `counting_pass` as `apt::charge_options`, is stored in `charges_`, and is echoed back as `result.charging`. Each range's `miss_da` and `tolerance_da` are carried into `counted_range`, and an assignment's note becomes a message. `parse_mass_tolerance` splits on commas and trims spaces. A trailing % marks the per-cent term. It refuses an empty term, an unparsable term or a repeated unit with the usage text. A non-finite or negative value, or one above `largest_tolerance_da` or `largest_tolerance_percent`, gets its own message. A lone "0" in Da also zeroes the per-cent term, so it means no tolerance at all, while "0.08" keeps the default per-cent term. `mass_tolerance_text` prints "none", one term, or both with "whichever is larger".

`isotope_coverage_warning` fires when a state's summed abundance is below `least_isotope_coverage_percent`. It stays quiet for lines with no isotopes; decomposition-only lines are added after `finish` runs the check, so they never reach it. At zero abundance it says "infinitely many times" rather than dividing by zero. The interference search gets the cancel flag through `interference_options`. `holds_range` becomes a binary search on upper bounds. That relies on the ranges being sorted and non-overlapping, so the first range ending above `low`, or the next one if that is `self`, decides. The loop still checks `high > low` and stops once `low >= high`.

Tests need to change. Counts of `charges` no longer equal the ranged states, so a helper that counts lines with ranges is useful. With no overlaps, the decomposed amount should match `corrected`, with sigma equal to sqrt(corrected / (A / 100)). W7+ and W8+ should appear with no ranges, zero counts, NaN amounts and each naming the other as inseparable. With no element chosen, Al+ should come first with no ranges, followed by Al and Fe. The parser needs cases for each refusal and for "0".